The log-model tests fail when run on Windows (under Wine). Two of them, the failed log save and the failed CSV export into a folder that does not exist, expect the Linux system text "No such file or directory" after the program's own message. Windows gives different words for that error. The tests should pass on both platforms and still check the full message the user sees.

Today saveFailureKeepsTheOldFile and csvFailures compare the sink's messages against a fixed string. That string is the program's heading ("Log file save error" or "CSV file save error"), a blank line, and then the glibc wording for ENOENT. The program passes on whatever the system says about the failed create. On Windows the reason comes from the system's own error text, which probably now goes through the new systemErrorText mapping of GetLastError(). It reads "Path not found." as Wine words it, so both comparisons fail there even though the behaviour is correct. Other parts of the project are being made to build on Windows at the same time, such as the PlaySound path and the demo unit behind TARVIX_DEMO_UNIT, so this test file needs to follow.

I could loosen the checks to startsWith on the heading. That would stop pinning down that the system's reason is passed on, so I'd rather keep exact comparisons. I'll define one file-level constant holding the no-folder reason, chosen with Q_OS_WIN, and build both expected messages from the heading plus it. The rest of each test stays as it is. That includes the check that the failed CSV export leaves the temporary folder empty, and the check that a good save replaces an old log whole. A real Windows system might word the error differently from Wine, and the comment says the text is Wine's. That would need a look if the tests ever run natively.